The readiness rules let a look, a poller that arranges no wake-up, answer "not ready" without an attempt whenever a reactor wait is armed and the last attempt found nothing. That emptiness can be stale: an edge may already have fired while its handler has not yet run, and the look then reports nothing when data is there. A look should attempt whatever earlier attempts found. The state-walk test should be able to catch this kind of fault, and also a task parked where no reactor wait is actually queued. The rule for which reports release the registration needs a fixed table.

Today the header table answers a look in the Empty, armed state with NotReady, and `attempts_or_is_woken` accepts that because `state.armed` is taken as proof that a wait will report readiness. The walk in `reachable` explores States only, and `steps_from` offers an edge or a withdrawal whenever `state.armed` holds. So the test trusts the very flag it is meant to check. If a transition left `armed` true with no reactor wait behind it, or parked a task on a wait that was never queued, the walk would follow the flag and never notice.

The cause of the bug is the stale window. The reactor refreshes an Empty level only through its edge handler, so between the edge and the handler the level still reads Empty while data is waiting. A task parked then is fine, because the handler will wake it. A look that is told "not ready" arranges nothing, so it gives up on a descriptor that is readable. The header now says a look never trusts the level, and `answer` returns Attempt for every look. NotReady leaves the enum, so the test's NotReady case and the "a look that is told not ready" step have to go. The table row for Empty, armed becomes park, watch, attempt.

I could have kept the walk over plain State and only updated the table row. That would not stop the next fault of the same kind, because the checker would still believe `armed`. Instead I track, next to the state, whether a reactor wait is really queued. An arm queues one. An edge or a withdrawal ends it. A sighting, a thread giving up, and every attempt with its report keep whatever was there. The edge and withdrawal steps are then driven by that queued flag, not by `state.armed`. The checker first requires `state.armed` to equal the flag. It accepts Park only when a wait is queued, and Arm only when none is queued and arming actually sets `armed`, since arming on top of a queued wait would be inconsistent. With NotReady gone, a look passes only by attempting. The pair needs equality so that `std::find` can deduplicate it in the walk, and the failure messages describe `at.state` and `step.after.state`.

The separate test that a look attempts after any report unless a wait is armed becomes redundant. Its premise, that an armed wait can stand in for an attempt, no longer holds, and the walk now covers every report from every reachable state, so I drop it.

`report` now decides whether to call `drop_unarmed_locked` before its tick check, so the release rule deserves its own table, `TheReportsThatLetTheRegistrationGo`. A read that moved some or all data on a readiness no edge gave lets the registration go. A read that moved data on an edge keeps it. A write that moved everything lets it go whether or not an edge gave it. A short write keeps it, and so does any attempt that found nothing, because the wait that follows will want the registration. All twelve combinations of direction, report and edge go into the table, so that a change to `report_drops_registration` shows up here.

Elsewhere, the fd-level test that expected a pending look while armed has to expect a ticket instead. After that look reports Nothing, the side should still show armed, so the task it was parked for still gets woken by the edge.